The instructor station cannot yet take a snapshot of a trainee's device, and it cannot wind a seat back in time. An instructor wants two things. The first is to ask a seat for "save state" and receive the device's state file, which then loads on any other machine as the same device. The second is to "rewind" one seat, or the whole room, by some seconds. Both must still work while the room holds a hidden fault on the seat. That fault must be inside the saved state, and it must still be set after a rewind. Without this, instructors cannot capture or replay a trainee's situation.

At present the seat carries out the room's commands: freeze, speed, fault, message, hand-in and others. It also reports events on its event channel. Nothing in it answers a request for the device's state, and nothing moves its clock back. The seat tests already cover the room setting a hidden fault, with `RoomHoldsDevice()` reporting the hold. I need to make sure the new commands are not refused just because of that hold. A room-set fault is the room's own business, and a "the device is held" check should not block the room's own requests.

The command side gains two kinds. SaveState carries an id, so that the station can match the answer to its request. Rewind carries a whole number of seconds from 1 to 86400. Anything missing, zero, negative, too large, fractional or a string is refused with a reason that names that range. The seat answers SaveState with a state event on its event channel. That event holds the id, an empty refusal when it succeeds, and the encoded state file as bytes. I reuse the existing state file format and its decoder instead of making a new serialisation, so the station and a plain Runner can both load the result. The recording inside the file has to contain the room's fault as a "room fault FrictionSelect 1" entry. That way, replaying the file restores the fault, and it does not just restore the visible settings.

For rewind, the simplest correct route is probably to replay the session's recording up to the target time. That would bring back the room's fault too, because it is in the recording. Otherwise I would have to reapply the fault by hand after the rewind, which could drift out of step with the recording. The hold itself, `RoomHoldsDevice()`, must still be true after the rewind, so whatever resets the device must not drop the seat's notion of who set the fault. A rewind longer than the session should clamp to the session's start and not fail. This applies to both a seat-addressed rewind and one sent to the whole room on the cmd/all topic.

Edge cases I want covered are these. The time reached after a rewind of 10 seconds should land between 5 and 10 seconds back; the allowance for ticks means it will not be exact. The 86400-second rewind should bring the device to within 2 seconds of `StartedAtMs()`. The saved file should load in a fresh Runner in another folder, and printing FrictionSelect there should give exactly "FrictionSelect 1".

The station side also changes: it gets seat actions, a hidden-faults list and new tile captions. Those belong to other work that I only need to keep consistent with. In this test file I just need the SeatEvent and StateFile headers, so that I can read the event channel and decode the file.

The test goes as follows. It joins the seat, starts it, and runs 20 seconds. It sets the room fault and waits for the hold. It then requests savestate with id "k-1" and reads the event as a SeatStateMessage, checking the id, the empty refusal and the decoded recording. It writes the state out and loads it elsewhere. Then it rewinds by 10 seconds and checks the clock, the hold and the fault value. Last, it sends the over-long rewind to all seats and waits for the clock to be back near the start.